Two decoders each carry their own private copy of the same hex-digit lookup: the RFC 2047 Q-word decoder and a quoted-printable style decoder. The two copies are written differently, so they can drift apart. There should be one shared hex-digit helper beside the other ASCII helpers, used by both decoders, with unchanged decoding behaviour.

The Q decoder's `HexValue` turns a digit into 0–9. It folds letters through `AsciiUpper` and accepts A–F. Otherwise it returns -1. The other decoder's `HexValue` checks upper and lower letters separately. Both accept the same digits in either case and return the same values, so merging them should not change behaviour. `AsciiUpper` already lives in the ASCII helper header, so I'll add a constexpr `HexDigitValue` there, reuse it, and widen the header comment since it no longer covers only case folding. The quoted-printable file then needs an include of "codec/ascii.h". I should check that the Q file can already reach that header, since it calls `AsciiUpper`.

In `AppendQDecoded` the bound `i + 2 < encoded.size()` and the rule for a broken escape stay as they are. A test should pin down that "=3d" and "=3D" decode the same in both decoders. It should also cover non-hex escapes such as "=G1", and show that bytes above 127 are never treated as hex digits.